The removable-drive check is only reachable through the scripted "is this an ejectable disk" query, which takes a path and returns the strings "true"/"false". Other code that already holds a Volume needs the same yes/no answer (removable flag or sitting on a USB bus) without building a path or comparing strings. The answer for existing scripted queries must not change.

Right now ejectableDiskAnswer does everything in one body. It rejects null items and "/", looks up the volume by mount point, and returns "false" for a missing volume or major 0 (anonymous devices such as network, FUSE or btrfs subvolumes). Otherwise it resolves /dev/block/major:minor under sysRoot with realpath and steps up to the parent disk when a partition file exists. It answers "true" if the disk's removable file starts with '1' or its sysfs path contains "/usb". The logic is sound, but it is tied to the string protocol and to path lookup.

I'll move the sysfs probing into a bool-returning member that takes a Volume and the sysRoot, and have ejectableDiskAnswer map its result to "true"/"false". Because the new entry point can be handed any volume directly, I'll also make it reject a volume whose mountPoint is "/", so the root filesystem never counts as removable. The header needs the declaration. Tests should cover major 0, a realpath failure, a partition resolving to its parent disk, removable set to '1', a USB path, and a root mount point returning false.